The plot viewer sources and their tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others do not, includes are out of order, access specifiers are flush with the class, and long calls wrap at different widths from one file to the next. Reviewing real changes is harder because of this noise. I want the viewer code and its tests brought to one consistent layout, with nothing changing in what the code does. That way later diffs show only real edits.

Right now the window implementation mixes styles. `<algorithm>` sits between `<QCloseEvent>` and `<QCoreApplication>` rather than sorted after the Qt headers. `surfaceSize` and `redraw` are written as single-line bodies. The `show_em_` action and the `TickRounder` lambda in `layoutAxes` wrap early with deep alignment. The loop in `showNotices` puts its body on the same line. The neighbouring files show the same drift: `public:` and `private slots:` sit flush against the class keyword, and several calls and declarations wrap well short of a 100-column width.

I want to apply one set of rules everywhere instead of fixing only the spots that bother me. The rules are these. Includes are sorted so the standard header follows the Qt ones. Out-of-class function bodies always go on their own lines, while short inline members such as `BusyPointer`'s constructor and destructor stay on one line. A loop body always goes on its own line. Access specifiers are indented by two columns inside classes that use four-space indentation. Lines fill to about 100 columns before wrapping. Hand-tuning only this file would drift again, so I am reformatting the related header, the save/print code, and both test files at the same time.

I need to watch a few edge cases. Short `if` statements that fit, such as the early `return` on an empty file name in `SaveBMP`, stay on one line. An `if` whose body would push past the width, such as the printer failure message, moves its body to the next line. Lambdas passed as arguments re-wrap, and so do the long `QStringList` comparisons in the tests. None of these should change tokens, only whitespace and line breaks. The moved include must not change what compiles, because nothing in between depends on its order.

Since this is purely cosmetic, no new test is called for. What has to hold is that the project still builds and the existing viewer and renderer tests pass unchanged. Those tests include the one checking menu action names and captions such as "&Hide (X,Y)". A formatter check in the build would then keep the layout from drifting again.